Tests cannot make the service registry proxy send a request under a different name, and they cannot call the registry's per-command handlers directly. That leaves paths such as an unrecognised method name hard to reach. Both should be reachable from tests, and normal behaviour should not change.

Right now ServiceRegistryProxy keeps the six request names (subscribeStartupEvents, unsubscribeStartupEvents, registerSvcInterface, deregisterSvcInterfaces, registerProxyInfo, registerInvokerInfo) as static const std::string members. They are defined in the source file and built in definition order when the library loads. Because they are const, nothing can change what the proxy sends. I could add a constructor parameter or a test-only friend so a test can override a name. But that adds plumbing to a public, exported class just for tests. Dropping const from both the header declarations and the definitions is the smallest change, and the initial values stay the same. On the registry side I move the end of the public section down past the handle*Message helpers, such as handleRegistrationMessage and handleFindProxyMessage. The member tables stay private.

Dropping const has a cost. Each name is shared across the whole process, so a test that changes one affects every proxy and has to put the original value back. Changing it while another thread is sending would race. Load-time initialisation order is unchanged. A test should rename one method, check that the outgoing request carries the new name and that the registry treats it as unknown, then restore the name. Another test should call a handler such as handleRegistrationMessage directly and check its return value.